The command-line tool gives a user no way to find out which version they are running, or which site host the build was made to fetch from. When a build is made without the site's host name, it fetches from a placeholder host. The user then sees a plain "site unreachable" failure and will likely blame their own network. The help text also never says what the exit statuses mean, so scripts have to guess.

What is wanted: a `--version` command that prints the version and the built-in host, and flags a placeholder host. The help text should list the exit statuses. When an unreached site is really the placeholder host, the messages should say so and explain how to name the real site.

Today HelpText joins the main usage, the four command usages and the two code tables. MainUsage lists collect, status, the two rebuild commands, diff and help. Nothing prints a version. Nothing tells the user what the numeric exit statuses mean, and those are defined elsewhere in the exit codes header. CliMessages is the list that the Japanese-text test walks to make sure every user-facing string is Japanese. Any new text constant has to be registered there, or the test will not catch English slipping in.

For the version output I want a VersionText function next to HelpText. It prints "valmeric-cli " followed by the version constant, then a line that prefixes the built-in host with kBuiltForHost. When the build aims at the placeholder host, it appends kPlaceholderHostNote. To decide that, I would rather ask the network layer than compare strings in the CLI code. So the site-address module gets BuiltSiteHost and AimsAtPlaceholderHost. The second is true only when no origin override is given and kSiteHost equals kPlaceholderSiteHost. VersionText passes the default SiteOrigin(), because `--version` takes no options, so it reports what the build itself carries. CliMain needs to send both "--version" and "version" there and return the success code, the same way help does. I will also add a `--version` line to kMainUsage so the option can be found.

For the exit statuses I will write a kExitStatuses table in Japanese covering 0 through 5 and 130. It sits between the command usages and the code tables in HelpText. The comment should tie it to cli/exit_codes.h, because the numbers have to stay in step by hand. A test that checks the help output for the heading, the "5" row and the "130" row gives at least some guard if the table and the header drift apart.

The unreachable case is where the placeholder host does real harm. I thought about detecting it only in the reporting layer. But only the runner and the list-page fetcher know which origin was actually used. They also know whether the run was reading saved pages instead of the network, and in that case the host does not matter. So RunOutcome gets a placeholder_host flag. EndWalk sets it only for unreachable or incomplete outcomes, and only when settings.pages is unset. BuildError carries the same flag. The reporting code then adds kSiteOriginHint, which points to `--site-origin` and VALMERIC_SITE_ORIGIN. The unreachable text itself gains the kBuiltWithoutSiteHost detail, so the cause shows up even in places that never print the hint.

There are edge cases. An explicit origin such as a local test server must never count as the placeholder, even in a placeholder build. Because AimsAtPlaceholderHost requires an empty origin, that holds. A real-host build must never show the note. The new constants kSiteOriginHint, kBuiltForHost, kPlaceholderHostNote and kExitStatuses go into CliMessages. So do the other new texts this work brings in elsewhere: kAllPagesOnlyNew, kFetchingMorePages, kMorePagesHint, kStatusUnlisted and kStateMorePages. The message-collecting test should also take the unreachable message with placeholder_host set, so its added detail gets the Japanese check too.

The tests should pin down that AimsAtPlaceholderHost matches whether kSiteHost is the placeholder, and that it is false for a parsed loopback origin. They should check that UnreachableMessage includes the built-without-host detail exactly when the flag is set, and still carries the underlying error detail either way. For `--version`, they should check that it returns 0, prints the version and the built-for-host line with kSiteHost, and shows the placeholder note only in a placeholder build.